Two problems in evaluation. Refinements named in a path such as `f/only` are handed to whichever function application next reads them from interpreter-wide state, not to the function the path names. That is fragile and ties path evaluation to hidden state. Separately, an argument chain nested very deeply (for example `not not not ... x`) is not counted against the nesting limit, so it can exhaust the native stack instead of raising the usual stack-overflow error. Refinements should reach only the function the path names, and every form of deep nesting should raise stack-overflow.

Today the path evaluator's `set_pending` writes refinement symbols into `g_pending_refs` and `g_npending`, and the path evaluator then calls `ev_apply`. `ev_apply_fn` reads `g_npending`, uses it to rule out its fast paths (branch, quick and plain), and copies the symbols into a local array. The refinements travel only through globals. Whether anything else can consume or leave them between the write and the read still needs a look, but the coupling is the problem either way. `DepthGuard` raises `g_depth` against `g_depth_limit`, and `ev_apply_fn` takes no guard at all, so gathering nested arguments recurses without being counted.

I want the refinements to be an ordinary argument. The header gets a small fixed-capacity record of up to `kMaxPendingRefs` symbols with a count, and a second entry point beside `ev_apply_fn`. The path code fills the record and calls that entry point directly, and the globals disappear. When the record is empty, the new entry point falls through to `ev_apply_fn`, so path calls without refinements keep the fast paths. `ev_apply_fn` itself then has no pending state to check.

For depth, `ev_apply_fn` and the refinement entry point each hold one `DepthGuard` around both gathering and the call. A user function's body must then not count another level, and a conditional's chosen branch should count as part of the conditional's own application. That is what the branch-evaluation declaration is for, and its callers still need converting. The counter moves into the interpreter record as a remaining-levels count, so the guard's check is just the sign after the decrement.

Tests should pin three things. A deep `not not ... x` chain must raise stack-overflow. A path refinement must not leak into a function called while the arguments are gathered. Ordinary nesting of blocks and calls must keep its limit, without branches or function bodies being counted twice.